When the first instance of the app exits, it leaves its lock file and socket file behind in the runtime directory. Those files should be removed when the instance ends. The cleanup must never remove files that a newer instance has since taken over, and a later start must not believe it holds the lock when it does not.

Today claim_instance opens and flocks the lock file, binds the socket, and hands back a plain struct of two Fds. main releases the lock fd so it is never closed, and nothing unlinks either file. The local listener already handles this for its own lock. In its close it unlinks only while the path still names the locked file, and in listen it re-opens the lock when the file it locked has been swapped, using a private same_file helper in that file. The instance hold needs the same check, so I'm moving the helper into the platform layer as names_open_file, with the path first. Both call sites will use it. The body stays fstat plus lstat comparing dev and ino, so a symlink is not followed and any stat failure gives false.

The hold gets a destructor. It removes the socket only if lstat shows a socket with the dev and ino recorded just after bind, and the lock only while the path still names our fd. Since the lock file can now vanish under a waiter, claim_instance has to loop. It re-opens when the locked file no longer matches the path. The hold has to exist before chmod and listen so that a failure there also cleans up. The test should check that both files are gone after the hold is reset.